The SMTP greeting setting is declared as a plain enum named TSMTPStartCommand. That type has no fixed size, and its values are implicit. The rationale comment about EHLO sits on the accessor instead of the type. I want the greeting choice to be a fixed-width type with explicit values for HELO and EHLO, and the EHLO/AUTH/STARTTLS explanation should live with it. That way the setting has a stable representation wherever it is stored or compared.

Right now the greeting is an unscoped enum, TSMTPStartCommand, with SC_HELO and SC_EHLO. Neither value is explicit and the underlying type is unspecified, so its size depends on the compiler. The accessors StartCommandType and SetStartCommandType carry a comment explaining that EHLO is needed for AUTH (RFC 4954) and that STARTTLS greets with it anyway. The member startCommandType_ defaults to SC_HELO. I'm redeclaring the enum as TStartCommand with an int32_t base and the values pinned at 0 and 1. The comment moves onto the type, since it describes the choice itself rather than the getter.

I'm leaving it unscoped instead of making it an enum class, so SC_HELO and SC_EHLO stay usable unqualified in the namespace. That keeps existing call sites compiling. A scoped enum would force every user to qualify the values for no real gain. Renaming the type does break any code that spells TSMTPStartCommand, so I still need to search the project for uses and update them. Another option is a compatibility alias, but I'd rather do a clean rename. The default of SC_HELO stays as it is. A test should check that sizeof the type is 4, that SC_HELO is 0 and SC_EHLO is 1, and that a freshly built message still reports SC_HELO.